Under UPDTSCHED with SPLITFLAG, the scheduler skips key updates once they settle, but only when no start-to-start or start-to-finish link leaves a splittable activity. Projects that have such links still pay for every key update. The skip should also cover those projects, and the schedules must stay identical to what the literal loop produces. That includes continuations that are split off between updates while candidates are waiting, and it must hold across seeds, half days, REORDER, rule=LFT and finish bounds. The test comments should state this, and a regression test should cover the waiting case.

Today `rcs_keys_only_shift` allows splitting only when no start-to-start or start-to-finish link leaves a splittable activity. The reason is that a continuation inherits its origin's LF key and the links that are not SS or SF. Without SS/SF links, those inherited keys are exactly what an update would give it. With SS/SF links they are not, because those links stay with the segment. So any project with such links keeps every update running. The existing layered test comment says this: the key updates settle without those links and keep running otherwise.

To lift that restriction I need continuations made while the updates are skipped to receive, at the next skipped update, the keys a real update would give them. The literal loop keeps a new continuation on its origin's keys until it runs its next key update. Only at that update does the continuation get keys from its own successors, without the SS/SF links. The indexed loop has to reproduce that timing. My plan is to record each continuation made while `keys_settled` is set, through a `ContinuationKeys` object held in `SchedulerState`. At the next skipped update it calls `rcs_key_continuation`, which computes the keys from the successors and from `keys_latest`, the latest finish the last real update counted from.

I considered the obvious shortcut of giving the continuation its new keys immediately at the split. It fails. When the origin was placed before the loop's time, the time step ends before its update, so the literal loop still reads the continuation with the origin's keys. Rekeying early orders that continuation after others it should precede, and the divergence shows up in the first two rounds. Delay limits and progress stay excluded. A continuation's delay key counts from its LS key at the split, and a continuation of an activity under way at TIMENOW keeps keys of its own finish. `options_keep_shape` and `note_activity` need their comments updated, and `KeyShift::own_windows` now concerns activities only.

For tests, I will reword the layered test's comment so it says the keys settle with SS/SF links present too. I will add a test with 200 layered tasks, lags of every kind, and resource levels of 12, 10 and 8, low enough that candidates wait. It runs seeds 23 and 26 with plain split, REORDER, half days and rule=LFT, and `expect_same` compares both loops. Those levels are what produce continuations split off between key updates whose origins were placed before the loop's time.